The command-line splitting rule is written twice. Process has a splitCommandLine of its own, and the tests keep an identical copy under a Windows-specific name. Both copies must agree, so there should be one shared splitter that the engine and the tests both use. That keeps the tests checking the very rule the program follows.

Today Process::splitCommandLine walks the text one character at a time. A double quote toggles inQuotes and marks the start of an argument. A space or tab outside quotes ends the current argument, so runs of blanks count as one separator and the quotes are dropped. The test support file holds the same loop as test::splitWindowsCommandLine. The encoder and launcher tests check their output with the test copy, so nothing ensures it matches the engine's. I'll move the test version into base as a free function vidora::splitCommandLine, declared in base/CommandLineText.h. Then I'll drop the static member and its declaration from the Process header, which leaves joinCommandLine in place, and have Process.cpp include the new header.

Some places still need to change with it. The test files that include support/WindowsCommandLine.h switch to the base header and call vidora::splitCommandLine. Any caller of Process::splitCommandLine elsewhere in the engine needs a look, because that static member goes away. The build files probably need to list the moved source. The split rules themselves stay exactly the same. The encoder test still checks that splitting command->text gives back command->program first. A test should also pin down quoted blanks, empty quoted arguments, and repeated blanks.